The dialog service offers only blocking message dialogs. A caller that must not wait, such as code still inside another dialog's answer or running on the GUI thread, has to build its own task dialog and queue it by hand. The auto-answer notice does exactly this, and it copies the service's history recording. We want the service to offer dialogs that return at once, deliver their result later on the GUI thread, or can be held and watched while open. We also want a blocking dialog that is called back periodically while it is open. The message object should expose the non-waiting dialog too.

Today every MessageDlg overload on Tzc_Dialogs blocks until the user answers, with an optional Tzc_DialogCallback that customises the dialog once before it is shown. The auto-answer notice cannot block, because its caller is still inside a dialog's answer. So it carries a private showNotice. That function builds a TCustomTaskDialog itself, sets the caption, title, icon and an OK button, runs it, and calls AddToHistoryStack with AnswerTypUser or AnswerTypNone. It is posted to the application object with a queued invokeMethod wrapped in Guarded. Its own comment calls this a stopgap until the service has queued dialogs. The real need is a service-level dialog that returns immediately.

I am adding three things to the header. The first is MessageDlgQueued. It returns at once, even on the GUI thread. A worker waits for a normal MessageDlg with the same arguments and no callback, then queues the optional result function, typed Tzc_Dialog_ThreadResult, back to the GUI thread. The second is MessageDlgInterface. It returns a shared handle, Izc_DialogInterface, which is only forward-declared here, with a result callback type to match. A time-out presses the button answering ATimeOutResult, and that press counts as a user answer. The third is MessageDlgCallbackContinued. It blocks like MessageDlg but calls back with AFirst true once the dialog is filled, then every AInterval milliseconds with false. The interval is kept within 10 and 5000, and the callback never fires after the dialog closes. The queued variants will probably live in a separate source file.

I prefer a worker thread waiting on the ordinary MessageDlg to simply re-posting the dialog to the event loop the way showNotice does. The worker route reuses all of MessageDlg's GUID handling, saved answers, time-out and history recording, so the notice no longer needs its own AddToHistoryStack copy. It also gives a natural place to deliver the result. Validation must stay synchronous, though. MessageDlgQueued raises whatever CheckGuid raises before any dialog appears, so a bad GUID still surfaces to the caller and not on a worker. For the same reason the Fmt twin on TMessageObject formats before queuing, so too few arguments raise at once.

There are edge cases. If the calling thread's object is gone when the result arrives, the call is dropped and must not crash. A null result function means nothing is queued back. The continued callback must not fire after close even when a timer tick is already pending. Elsewhere, ShowAutoAnswerNotice switches to MessageDlgQueued with mtInformation, mbOK, no GUID and no time-out. TMessageObject gains MessageDlgQueued and MessageDlgQueuedFmt and includes the dialogs header for the result type.

Tests should pin down several points. MessageDlgQueued returns before the dialog shows, on the GUI thread too. The result arrives exactly once on the GUI thread. An invalid GUID raises synchronously. MessageDlgQueuedFmt raises on missing arguments without any dialog. Intervals outside the range are clamped. A time-out on the interface variant yields ATimeOutResult and is recorded as a user answer.